The chart test rig, the panel test rig and the startup test rig each declare the same faked platform services and build their own Platform from them. Any change to how the fakes are built has to be made three times. I want one shared definition, so the rigs cannot drift apart.

ChartRig currently holds its own ScriptedSerialPort (built with nullptr), FakeDialogs, FakePrinter, FakeClock, a FakeWaiter pointed at that clock, and a Platform built from all five. PanelRig and StartRig repeat the same block member for member. I plan to move the block into one FakePlatform base and have ChartRig derive from it. The header will then include FakePlatform.h in place of the five separate fake headers. A base class fits better than a member object, because the tests already reach rig.serial, rig.dialogs and rig.waiter directly, and those names stay valid through inheritance.

Order matters. The platform has to exist before the main window and the grids are constructed. Base subobjects are built before the derived class's members, so the ordering still holds. The waiter still needs its pointer to the clock, so the base must declare the clock before the waiter. PanelRig and StartRig switch to the same base. The existing chart tests should then pass unchanged, which confirms the rig is still wired the same way.